When a download to an existing local file fails, the old content is lost. The file is truncated as soon as the transfer starts, so if the server then refuses the request (any status other than 200) or the connection drops before any data comes, the previous file is gone or left empty. That destroys good data the user never meant to replace. An existing file should keep its content until the new content actually begins to arrive. If a download fails, a file it created or had started to overwrite should still be removed, so that a partial file never passes for real content.

Right now receiveToFile opens the destination with O_CREAT | O_TRUNC before the request is even performed. Truncation happens unconditionally, up front. The catch block then unlinks the path whenever the target is a regular file. So a refusal, where requireOK throws on a non-200 status, does two things to a pre-existing file: it empties the file and then deletes it. The only case spared is a device such as /dev/null, which fstat marks as not regular.

The cure is to separate opening from truncating. I first try O_CREAT | O_EXCL. If that succeeds, I know this download created the file. If it fails with EEXIST, I reopen the existing file with plain O_WRONLY. Truncation waits until the first bytes of an accepted answer reach the receive callback, and it happens at most once, tracked by a flag. Removal after a failure then depends on whether the download created the file or had truncated it. A file that was only opened and never touched survives.

I am grouping the descriptor, the flags and the discard step into a small local struct rather than spreading more booleans through receiveToFile. The state machine is clearer that way, and the lambda and the catch block share one object.

There are edge cases I need to get right:
- A 200 answer with an empty body never invokes receive. The old content would then wrongly survive as if it were the new content, so I call replaceContent again after perform succeeds. That call is a no-op if truncation already happened.
- Non-regular files are never truncated or unlinked, as before.
- A file that exists but cannot be opened for writing still throws "Cannot create" with errno. This holds because a failed EEXIST retry leaves its own errno and falls through to the same throw.
- ftruncate failure reports "Cannot write" and leaves changed set, so a file that may be half-truncated is removed.

One detail I should watch: the struct holds a reference to the destination path, which is only safe because it lives within the function. The error messages and fsync handling stay as they are.

Tests should cover each path:
- A refused download (non-200) leaves an existing file byte-for-byte intact.
- A refused download to a new path leaves no file behind.
- A transfer that fails after some bytes arrive removes an existing file.
- A successful empty answer truncates an existing file to zero length.
- /dev/null is neither truncated nor removed on failure.